Programs that extract archives through the C interface cannot hear about each entry as it is finished, so they cannot show progress per entry. Excluded folders are also still created. Extraction should report each entry once it is written and honour the selection for folders as well.

Today the crew's folder path checks `placed`, settles on a refusal, resolves the place and makes the folder, with no look at any selection, so a folder the caller means to leave out is made anyway. The shared `Extraction` is gaining an `excludes(header, name)` test, and `directory` is starting to use it. The crew has its own folder path, so it needs the same early return right after the refusal branch, before it resolves or clashes anything.

`Reporter` is also gaining `entryDone`, and the crew's output goes through `InOrder`. That class already forwards `notice` to the real reporter, but it would silently swallow the new call through the base's empty default. I will forward `entryDone` the same way, so entries arrive in archive order along with the progress lines. Tests should check that an excluded folder is never created by the crew, and that the names and sizes a progress handler receives (-1 for folders) come in entry order.